When the library-use edit screen is open and the user plans a new service in the schedule, the service list on that screen does not show it. The user has to close and reopen the screen to pick it. A newly planned service should be offered right away.

Today LibraryUseEdit fills its service combo in two cases. It fills it through AtOpen when the screen opens. It fills it again when the same-sermon or same-year boxes are toggled. Nothing refills the list when Roster rows change. So a service planned in the schedule while this screen stays open never appears. DataEvents already announces table changes through DataChanged, and other screens such as BibleEdit and RosterEdit are starting to listen to it. I'll do the same here. I'll react only when the table is "Roster" and the screen IsActive, and I'll run FillServices through RunGuarded so a database error is reported instead of escaping the slot.

It still needs a look whether FillServices keeps the current choice and whether the currentIndexChanged handler that enables detail_ behaves sensibly while the list is refilled. BibleEdit wraps its refill in a QSignalBlocker; I'm not doing that here, so that detail_ follows the refilled list. A test should open the screen, insert a Roster row, emit DataChanged for Roster, and check that the new service is in the combo. It should also check that changes to other tables, or to an inactive screen, leave the list alone.